The price-kind setting for a customer (TankaSaiyoKBN in QVMT0040) is read in more than one place, and each place turns the stored text into a number in its own way. The unit-price path treats any text that is not wholly a number as 0, while order-level code goes through a different conversion. So the same customer could get different pricing rules depending on which screen asks. Every caller should read this setting through one shared rule, so unit prices and order-level decisions always agree. Trimming of blank stored values should also follow one shared rule.

Right now GetUnitPrice builds its own DBLookup for TankaSaiyoKBN and feeds the text to a local TextAsWholeNumber. That helper trims spaces, demands the whole text parse as a finite number, and rounds half to even with nearbyint into a long long. Anything else, including a value with trailing junk, becomes 0, which means the first price branch. GetOrderTankaSaiyoKBN in another file reads the same column through Variant(kbn).toDouble() and Int16Round. The two readings can disagree on odd text, and the result types differ too. This file also keeps private Trimmed and IsBlank logic, while other files have their own trim copies. The project is already moving those to shared helpers.

My plan is to put the conversion into one function here, GetCustTankaSaiyoKBN(custCD, failed), and have GetUnitPrice and GetOrderTankaSaiyoKBN both call it. For parsing I use LeadingNumber, which the shipment-change code already uses with the meaning "a text that does not begin with a number is 0". I keep nearbyint so .5 values still round half to even, and I clamp to the int16 range so the std::int16_t result never wraps. I could instead keep TextAsWholeNumber and export it, but then a leading-number rule and a whole-text rule would sit side by side again. One rule for a shared setting is the point of this work. For trimming I switch Trimmed to NzTrim from bPlovan.h. It probably gives the same result: "" for Null, otherwise spaces trimmed from both ends. I should confirm that it trims only spaces, as Trimmed did.

There is one behaviour change to accept on purpose. Text like "1x" now yields 1 in GetUnitPrice, where it used to yield 0. A blank or Null lookup should still give 0 through LeadingNumber, but I need to check how it handles leading blanks. The declaration must go in a shared header, probably bRecords.h, with a default for failed, because GetOrderTankaSaiyoKBN calls it with only the customer code. The failed flag still flows through DBLookup in GetUnitPrice.

Tests should cover these inputs: "0", " 2 ", "", Null, "abc", "2.5" giving 2 and "3.5" giving 4, and a value above 32767 clamping to 32767. They should also check that GetUnitPrice and GetOrderTankaSaiyoKBN return the same kind for the same customer. For IsBlank, tests should show that all-space and Null fields count as blank and that ArvExpDate is still trimmed on both sides.